When one channel of a ZR5 module answers a grouped read with a malformed reply, the whole group's read fails. Every other channel in that group stops updating, and the module ends up counted as failing. One bad channel should not blank the good ones. The healthy channels should keep updating, and only the channel that answers wrongly should lose its value. That channel should be tried again from time to time, so it comes back once it behaves. If nothing in the module answers properly, for example because the gateway is gone, this should still count as a module failure, as it does today.

Today `TZR5Thread::Poll` takes `ChannelDevice.WatchedChannels()`, splits them into groups and hands each group to `ReadGroup`. That makes one `ReadChannels` call for all the ids with the summed reply length. Any non-zero result is returned as is, including `DriverBadReply`. The group's values are then never stored, and the failure feeds the error counting that, from the fourth failed cycle on, stops keeping the values. So a single channel whose reply has the wrong length takes down every channel it shares a group with. The simulator can now force a per-channel reply length, which can reproduce this.

My fix starts when a grouped read comes back as `DriverBadReply`. Instead of failing, I fall back to reading each channel of the group alone. Channels that answer correctly are collected and stored together. Channels that answer badly again are remembered as dropped, and their values are cleared through `ChannelDevice.ClearValues`, which I still need to check on the sink interface. Any other error from a single read is returned unchanged. That error is not about one channel, and it should go through the normal error path. If no channel answered correctly, I return `DriverBadReply` for the whole group and change nothing else. A vanished gateway gives that same status for every channel, and it must stay a module failure. It must not turn into "every channel dropped". On partial success I reset `errorCount_` and call `SetUpdating(true)`, exactly as a clean group read does.

I considered simply skipping the bad channel for the current cycle. But then every cycle would pay for a failed group read plus one read per channel. I also considered dropping the channel for good. That would lose it even after it recovers. So dropped channels are filtered out before grouping, and `Poll` gets them from a new `PolledChannels` instead of the raw watched list. Every `DroppedRetryCycles` cycles, the dropped channels are read alone through the same per-channel path. Those that answer go back into normal polling from the next cycle, and those that still fail stay dropped. If the retry returns non-zero, including the case where none answered, every still-dropped id is put back. The countdown only runs while something is dropped.

There are edge cases to get right. The dropped list is rebuilt from the watched list each cycle, so a channel nobody watches any more is forgotten instead of lingering. Size-zero channels are skipped during the single reads, just as the grouped read skips them. A non-bad-reply error during the retry read is not passed back to `Poll`; the channels simply stay dropped. That seems acceptable, because the next grouped read will surface a real link problem.

Outside this file, the header needs `ReadEachAlone`, `IsDropped`, `PolledChannels`, the `dropped_` list, `cyclesToRetry_` and the `DroppedRetryCycles` constant. `cyclesToRetry_` should probably start at that constant. The new include for `DriverBadReply` is also needed here.

A test against the simulator should set a wrong reply length on one channel of a group. It should then check that the other channels keep updating, that the faulty channel's value is cleared, and that the module is not counted as failing. It should also check that the faulty channel is not asked again until the retry interval has passed. After the fault is removed, the channel should be polled normally again. With every channel faulty, the module should still fail through the usual three-cycles rule. A channel that is unwatched while dropped should not be retried.